The computer-pilot behaviours (attacking, landing, leaving, wandering, arriving, following) take the whole game shell object even though they only need a few flight services: the space scene, the clock and frame timing, the random source and the current star system. So this code depends on the shell, and it cannot be built or tested without building the entire game. The behaviours should depend only on the state that flight needs, the same as other flight code, while pilots keep behaving exactly as they do now.

Most functions in the pilot behaviours file take a `Game&`, and the file includes "shell/Game.h". That covers `answerAttacker`, `fireAt`, `attack`, `nearestPlanet`, `land`, `leave`, `wander`, `arrive`, `followPlayer`, `leaderOf`, `followLeader` and the public `run` dispatcher. What they actually read from it is narrow. They use `game.timing.gameClock` and `game.timing.gameFrameSeconds`, and `game.space` to resolve targets, find the player ship and list ships. They use `game.random` through `pilot_dice::coinSigned`, and they pass the game on to `currentSystem`, `computer_pilots::setBehaviour`/`chooseBehaviour` and `weapons_fire::fireTurrets`. None of that belongs to the shell. The shell is only the object that happens to own it all.

The fix is to type these functions against a flight-level context, `FlightContext` from "flight/FlightContext.h". The same move is being made across the flight code: ships, targeting, the autopilot, the transporter, target marks and the galaxy map screen. A plain forward declaration of `Game` would remove the include but still tie the code to the shell. A template on the context type would spread the behaviour code into a header for no gain. One named struct of what flight needs is the honest boundary. I'm keeping the parameter name `game` so the function bodies stay exactly as they are. The change is purely in signatures and includes, which makes it easy to check that behaviour cannot drift.

Includes: "shell/Game.h" goes and "flight/FlightContext.h" comes in. I'll also move "galaxy/StarSystem.h" into its sorted position after the flight headers, since it currently sits out of order in the middle of them. `StarSystem` is still needed because `nearestPlanet` walks the current system's planets.

Const-correctness needs care. `nearestPlanet` and `leaderOf` take the context by const reference, so `currentSystem` must have an overload that accepts `const FlightContext&`, and the `space` member must still allow the const calls to `ships()`. I'm assuming the context exposes `space`, `timing` and `random` under the same member names the code uses today. That needs a look when I write the struct. It also depends on `game.random` being usable where `coinSigned` wants it, and `wander` calls that through a non-const reference.

This cannot land alone. The pilot behaviours header has to declare `run(FlightContext&, Ship&)`. `computer_pilots::setBehaviour` and `chooseBehaviour`, `weapons_fire::fireTurrets`, `currentSystem` and probably `steering` callers must all accept the new type. Whoever calls `run`, probably the computer-pilot update loop, must pass a context rather than the shell. I still need to check how the shell provides one: whether `Game` holds a `FlightContext` member or builds one. Either way every call site must compile against the same object, so nothing is copied per frame.

Since the logic doesn't change, tests should pin down behaviour without a shell. That is now possible: build a context with a `SpaceScene`, a seeded random source and fixed timing. Then check that `attack` with an unresolvable target returns the ship to `kBehaviourChoose`. Check that `land` with no current system does the same, and that `arrive` brakes by `kArrivalBraking` times the frame seconds. Check that `followPlayer` does nothing while the player is arriving, and that `wander` picks a waypoint within `kWaypointRange` when none is set. If those pass against the narrowed context, the shell dependency is really gone.